With a password set, the stream playlist only works for clients that keep cookies. Digest then needs the cookie engine to finish a login, and Basic logins are not covered at all. The URLs inside the playlist also carry the session id itself, and that id opens everything the session can.

Players such as mpv or ffprobe, and playlists saved to disk, should be able to fetch the listed music with either login and without cookies. What those URLs carry should open downloads and nothing else: not the listing, and not as a cookie.

Today the client test for passwords logs curl in with Digest and passes "-b ''" so curl's cookie engine keeps the session cookie from the challenge. It then looks for "&auth=" followed by a UUID at the end of each playlist line and fetches every line with a bare curl. Finally it checks that a download without auth gets 401, and that the listing reports the UUID of the session it was asked in even when a bogus auth is given. So the URLs hand out the session id, and that id counts wherever the session does. Basic logins are never exercised here. No cookie-less client is tried either, and real players and saved playlists are exactly such clients.

The server side now has a separate per-session URL token. A RequestContext::urlToken() makes it on first need and returns it empty when no password authorised the request. sendStream writes that token into exportPlaylist and exportPaths instead of authorizedSession. Server::opensWithUrlToken decides which paths accept it, and the test AccountServer answers true only for "/download". Digest no longer depends on a cookie, because the server finds its challenge by the opaque. I could have kept the session id and only limited where it counts. But then one value would still mean both the full session and the download pass, and a saved playlist would carry the full session. A second value scoped to downloads keeps the two apart.

The test needs real audio so mpv and ffprobe can play it. I am replacing the two text files with makeTracks(music, 2, 1) and reading "Track 1.mp3" back as the expected body. I run the stream request once with "--digest" and once with "--basic", neither with a cookie engine. Each time I expect the output to hold a line ending in "&auth=" and 32 hex digits. I also expect the first "http://" line fetched by a bare curl to return exactly the first track's bytes. I save each playlist to one file, so the Basic one is what remains. mpv with no config, null audio and no video then plays that file through: it must print "Exiting... (End of file)" and never "Failed". That checks the real player path rather than just curl.

ffprobe with "alice:s3cret@" inserted after "http://" in a download URL is another client that keeps no cookies. It logs in with Digest, and I expect exactly "format_name=mp3\n". This shows the opaque-based Digest lookup works for a client other than curl.

Then the limits of the token. A download without it must be 401. The listing with the token in "auth" must be 401, because the token opens downloads only. The token sent as the "Tunelet" cookie on a download must also be 401, so it cannot pass for a session id. I loop over these named cases so a failure says which one broke. Last, a Digest-authorised listing must still hand out an "auth" of 32 hex digits, since the web page builds player URLs from it. Keeping the token variable from the last loop pass is fine because the two refusals that use it only need some issued token.

The header comment changes to say logins run without cookies and the URLs carry a token. I need "<fstream>" for saving the playlist. The other end-to-end tests move off "-b ''" and the cookie jar as well. They probably need checking to make sure nothing else still relies on the id in "auth".